When a track is played without processing after a work-file fault, and its player's first read fails before the decode road takes it over, the track is neither playing nor loading. The fault notice is then never shown. The user should still be told the track plays, but not as asked.

In playUnprocessed I set withoutProcessing and loading, call takeRoad, and then post the fault text as a failure. I only do that when the generation still matches and the track is either playing or still loading. The existing comment assumes a track in neither state has met its own failure on the decode road. That misses one case. The player's first read can fail before the end that hands it to the decode road. By then loading is probably cleared and nothing is playing, so neither state holds, and the "not as asked" word is silently dropped.

I could try to keep loading set through that early failure, but that flag probably means more to other code. The narrower fix is a third condition: p.audio exists and readsOnAnotherRoad(*p.audio) is true. In that case the decode road will report its own failure, and this word gives way to it in endRoad. I need to check that endRoad really replaces the status. A test should fail the first read before hand-over and expect this notice, then expect the decode road's failure to replace it.